The debugger's transaction view, its script export and its trace clearing all read the message record through the bit-banging engine. When an adapter carries the bus, its messages go unseen there. The debugger should show, export and clear the one record that every bus master shares, whichever master is in use.

At present DebuggerWindow reaches the record as core_.engine().record(). It does this in refreshTransactions, which builds the text of the transactions box, and in saveAsScript, which turns the record into a script. That ties the view to the engine on the lines. With the new AdapterMaster, ToolCore holds a single TransactionRecord, and both the engine and the adapter master write into it. So core_.record() is the right source. I could go through core_.master().record(), but that depends on which master is current. Going to ToolCore keeps the debugger indifferent to the switch.

clearTrace needs the same change so that clearing empties the shared record. The register map's message listener also moves from the engine to the record. Bus commands in MainWindow and RegisterMapWindow now go to core_.master().

A test should check that messages the adapter records show up in the transaction lines and in the exported script, and that clearTrace empties them.